Packing many frames can produce a sheet taller or wider than 32767 pixels, which doesn't fit an image's 16-bit sides. Pack should pick a layout that fits on its own, and refuse with a clear message that names the option to change when the user's chosen layout cannot fit.

Today layOut in the sheet commands sets the frames per line or the line count and calls layOutFrames. If that leaves 0 frames per line, it falls back to one per line. It never checks how big the sheet comes out, so 1024 frames of 32x32 in one column would need 32768 pixels. --lines can also ask for more than 255 frames on a line, which is more than the uint8 count holds. I'm declaring sheetExtentAt in this header so the size is worked out in int64 before anything is narrowed. It treats 0 frames per line as 1 and uses frame 0's size for every cell. smallestFittingFramesPerLine searches 1 to 255 for the fewest frames per line that fit, and returns 0 when none do.

I rejected clamping quietly inside layOutFrames. A user who passed --per-line or --lines should hear why their layout was refused. If the sheet is too wide, the message should say fewer frames per line; if too tall, more. Without a flag, the fitting count is used. When nothing fits, the error should report the frame count and size. A test should pin 1024 32x32 frames to a 64x16384 sheet with frame_1023 at y 16352, and check that --lines 4 and --per-line 1 are refused and leave no output file.